Each sheet's own test file checks what happens when the instrument did not measure a value. This covers the skeletal muscle, the trunk fat and the segment waters. The checks are written separately in the K2, K4 and M1 tests, each with its own helpers, log counting and coordinates. The same behaviour is checked in three slightly different ways, and a new sheet would need a fourth copy. The missing-value checks should live as rows of the shared sheet table, like texts, bars, marks and flags already do. That keeps the per-sheet files limited to what only that sheet does.

Today the K2 test has its own missingValues with three rows. Setting SMM to 0.00001 expects "no SMM" logged twice, no bar at y 770 and no text at (512, 770). Zeroing TR_fat expects "no TR_fat" once and nothing at (160, 955). Setting RA_water to 0.00001 expects "no TR5" once and an empty segment rectangle starting at (20, 1134), 590 by 180. The test counts matching log lines inline with std::count_if over a LogRecorder. K4 and M1 carry near-identical versions with their own helpers. This is duplication of one idea — a missing measure drops its items and logs why — spread per sheet.

The sheet-table test is gaining data-driven missingValues (and withoutWeight) rows. Each row gives the sheet, the altered result, the unit, the expected log text and count, the bars gone and kept, the gone and kept points, the value places and a blank rectangle. Once K2's cases exist as rows there, I remove missingValues_data and missingValues from the K2 file. I also drop their slot declarations and trim the header comment so it no longer claims to cover missing values. I keep poundsHaveNoSegmentRanges and withoutWeight here; only the missing-value check moves. I still need to confirm the table has K2 rows matching the old expectations. That means the SMM bar and range at 770, the trunk fat text at (160, 955) and the empty segment block when a segment water is missing, with the same log texts. Otherwise coverage silently shrinks.

One edge case is the log counts: K2 expected exactly 2 and 1 lines, while the table allows -1 for "at least one". The K2 rows should keep the exact numbers where they were meaningful. Another is <algorithm>: the K2 file used std::count_if only in the removed test. I should check whether its include is still needed and whether LogRecorder or boxesAtY remain used by withoutWeight before pruning anything else.